The /files benchmark times only a connector that is already warm. It never reports what the first "all" costs from a freshly started connector, whose cache is still empty and which must read, check and hash every profile before it can send anything. That number matters to anyone judging startup behaviour. It also means little unless it stands beside baselines taken in the same run: the same bytes sent over plain loopback TCP, and the time to simply open, read and close every profile file. The benchmark should report all three, taken over several fresh starts.

Right now the driver writes the profiles, starts the connector once and waits for its status page. It then measures warm "all" deliveries with measureAll, write round trips and change propagation. Nothing times a cold cache. To measure one, I have to stop the connector and start a fresh one for each run. So I move the start-and-wait code into a small start function in the driver and pass it to a new measureCold as a function pointer. Restarting then stays in the driver's hands, and the measurement file does not have to know how to launch the program. The function leaves the last connector running, so measureAll can follow it as before.

For the file-read baseline I need the actual file paths, so writeProfiles returns them. The read loop opens each path with O_RDONLY | O_CLOEXEC and reads through a 256 KiB buffer until read returns zero, retrying on EINTR through zel::retryEintr. It closes the descriptor before checking for an error, so a failed read does not leak it. Each cold run reuses allDelivery and tcpTransferMs against the same Frame. The payload is sized for all profiles plus 128 bytes each for the message. There is one subtlety: forking the connector leaves the driver's pages copy-on-write. So I memset the buffer after each start, which keeps page faults out of the timed section.

The report now takes the cold figures as well. I also let writes or changes be set to zero to skip those phases, so a cold-only run stays quick. A test should check that the cold spreads come out non-zero, and that the last connector is still serving afterwards.